The serial port manager still carries removePort() and stopPolling(), which nothing in the app calls. They are part of a wider set of leftover helpers across the project. Dead public API invites misuse and has to be kept working for no benefit. We want the unused entry points gone, with the header comments and behaviour of the rest unchanged.

removePort() takes a hand-added port off the list and announces it as removed. It refuses ports that the enumeration names, since the next poll would list them again at once. stopPolling() just stops timer_. As far as I can tell neither has a caller. They were probably mirrored from an older interface, but that would need checking before I rely on it. I plan to delete both, along with their header declarations. The class comment also promises that removePort() can take a port away, so it has to drop that clause and only say that a hand-added port stays while its path exists.

stillPresent(), addPortWithPath() and startPolling() keep their logic. With removePort() gone, handAdded_ only loses entries through polling, so a test should confirm that a hand-added path still disappears once its file no longer exists. Before deleting, I still need to grep the whole project, including tests and QML, for these names. The same sweep also strips other unused helpers elsewhere.